On machines without a usable graphics card, OpenGL is emulated on the processor, and the browser engine still draws pages through that emulated OpenGL. It should use Qt Quick's software renderer there instead. Machines with a real graphics card must keep OpenGL. So must virtual machines whose drawing is passed to the host. Telling these cases apart needs to be reliable, because guessing wrong either keeps emulated drawing or takes hardware drawing away from machines that have it.

Today the window start-up sets Qt::AA_ShareOpenGLContexts and constructs the QApplication, and the browser engine takes its drawing backend from Qt Quick. Nothing checks whether that OpenGL is real. On a machine with only Mesa's processor-based drivers, pages go through emulated OpenGL, which is probably slower than Qt Quick's own software renderer. I want to decide from the OpenGL renderer name and switch Qt Quick to software only in that case. The call belongs right after QApplication exists and before the engine starts, since the engine reads the choice then. The page-rendering code will hold that call.

The obvious shortcut is matching "LLVM" in the renderer string, but that is wrong. radeonsi reports "LLVM 15.0.6" inside a real AMD card's name, and VMware's host-drawing driver reports "SVGA3D; build: RELEASE; LLVM;". So I recognise the emulators themselves: "llvmpipe", "softpipe", and old Mesa's "Software Rasterizer". An empty name counts as not software, so OpenGL stays when nothing is known. I keep the decision in a pure function, isSoftwareRenderer, that takes the name as a QByteArray. That way it can be tested without creating a GL context. The data-driven test pins down the three emulators as software, and pins down as not software the radeonsi and Intel names, the VMware string, and an empty name. The test's radeonsi and VMware rows pin down the rule so that a later "LLVM means software" simplification fails loudly.